A transaction's end decides whether it changed the file by counting writing statements as they are made. So a statement made before an earlier commit and stepped in a later transaction is counted in the wrong place. The file can then be rolled back or committed without its linked record. An INSERT … RETURNING left unfinished is also let through. Writes must be told by when they run, and unfinished writes refused.

Today the authorizer bumps the guard's rowWrites, otherWrites and tempWrites as each statement is prepared. endTransaction relies on the rule, stated in its comment, that every statement of a transaction is made in it or right before it. A kept Statement breaks that rule. Its write is counted in the transaction where it was prepared and missed in the one where it runs. The later transaction may then look unchanged, or look like a temporary-table-only one, and it is committed without its record or rolled back. I could try to forbid kept statements, but the Statement type lets them be moved and stored, so counting at run time is the honest fix.

The plan is this. While a Statement prepares, a thread-local scope collects the authorizer's findings into bits kept on the statement. Statement::next reports them with countRun whenever a step starts from the non-busy state, before sqlite3_step, because the step itself may autocommit. sqlite3_exec has no such object, so its statements are still counted at preparation. endTransaction also has to raise DbError when any non-readonly statement is busy, since its changed rows are not all counted and may not all be written.

Tests should cover three cases. A write made before another commit and stepped in the next transaction must commit with its record. The same must hold when it is stepped beside a temp-table write. A half-read INSERT … RETURNING must be refused with the Spanish message, and its row must not be kept.